The print-job catalogue has three weaknesses. While another program holds a write lock on the file, reads from it wait or fail. A commit is not certain to survive a power loss. A write that fails because the file cannot be written at that moment (locked, disk full, I/O error) is simply lost, so a job's final status can go missing. On top of that, a damaged catalogue stops the start with a bare database error. Reads should continue during another program's write, commits should be durable, and failed writes should be kept and made later. A damaged file should produce a clear message telling the user to move it aside.

Today `open` creates the file privately, opens the connection, turns on foreign keys and applies the schema. It uses SQLite's default rollback journal. Under that journal, one writer holding the file shuts out readers, and each commit pays for flushes of both the journal and the file. I'll move the opening steps into a helper, `open_connection`, which also sets `journal_mode = WAL` and `synchronous = FULL`. With a write-ahead log, readers never wait on a writer from this program or another, and FULL flushes the log on every commit, so a committed job survives power loss. The log's `-wal` and `-shm` files sit beside the catalogue. They probably take the catalogue's permissions, and the test should pin that they are owner read/write only.

Every opening step can now fail on a corrupt file, not just the first. So I check the helper's result with `is_damaged_file`. On a match I return a `failf` message that names the file, gives SQLite's message, and tells the user to move it aside. Nothing is deleted or rebuilt without the user. Any other error passes through unchanged. I still need to confirm that `is_damaged_file` recognises the codes SQLite returns for a corrupt or non-database file.

The harder part is a write that fails because the file is busy or the disk is full. Retrying inside each caller would spread the policy everywhere. Instead, `Database` keeps a list of `DeferredWrite` callables, and `defer` appends one under the mutex. The question is when to replay them. Retrying on every lock release would hammer a file that is still locked and slow every read. The signal I trust is that a write on this connection actually went through. So `Lock` records `connection.total_changes()` when it is taken. Its destructor replays the list only if that count has moved and the list is not empty. Any write that fails again goes back into the list.

Several edge cases follow from this design. `Lock` becomes movable, so a moved-from lock must not replay; checking `guard_.owns_lock()` covers that. I move the vector out and call `clear()` on it, because a moved-from vector is only in a valid but unspecified state. Replayed writes run in the destructor with the same lock, so they cannot trigger another replay. The count sits in an atomic so `deferred_count` can be read without taking the mutex, and it is updated wherever the list changes. `defer` takes the plain mutex itself, which means a caller holding a `Lock` must not call it or it will deadlock. That is worth keeping in mind at the call sites.

Callers need to write a job under a lock they already hold, for example inside a deferred write. So `save_print_job` gains an overload that takes `Database::Lock&`, and the existing version now just takes the lock and forwards to it. On the reactor side, outcome recording becomes awaitable with a few spaced retries. I'll also check how it hands off to `defer` once those retries run out.

The tests should pin the following. The journal mode reads `wal` and synchronous reads 2. With a zero busy timeout, reads still succeed while another session holds `BEGIN EXCLUSIVE`, and a write in that state fails as transient. The other session's rows appear after it commits. For deferred writes: reads and updates that change no rows do not try the deferred write. The try after a real change fails while the file is held and keeps the write, and a later successful change makes it and brings the count back to zero.